At every start the program reads the whole word list again, upper-cases it, finds its line starts and rebuilds the hash index on the first look-ups. For a large list this costs noticeable time on every run, even when the list has not changed since the last run. The goal is to keep the held list and its index in the user's cache folder and to reuse them in place on later runs, so that startup is quick. Look-ups must give the same results whether the table was read fresh or taken from the cache.

Today EntryTable reads entries straight from the buffers it owns. operator[], UnreadRest, ScanFind and the index build in Find all take bytes_.data() as the text. LineStart picks an entry from starts32_ or starts64_ depending on wide_. So a table can only exist over memory it allocated and filled itself. A table whose text and line starts sit in a read-only mapping of a cache file has nowhere to come from.

I want one level of indirection and nothing more. I'll add text_ and textSize_, plus lineStarts32_ and lineStarts64_ pointers, and make every reader go through them. A shared_ptr<const void> mapping_ keeps the mapped file alive for as long as the table holds it. I considered copying the mapped bytes into PageBuffers, but that would throw away most of the gain, because the copy runs over the whole list. A second table type would duplicate the lookup code, and the index is built against EntryTable itself. The pointers keep one code path. The old buffers stay as the owners when a list is read normally. A small ViewOwnBuffers(size) points the views at them, and ReadIn calls it before returning.

There are edge cases. A moved table's pointers must still point at its own buffers. That probably holds if PageBuffer moves its storage without reallocating, but it needs a look, as does any assignment path. ReadReusing in DictionaryStore, and Release, must repoint or clear the views so that no stale pointer outlives a buffer. A mapped table has empty owned buffers, so nothing may touch bytes_ or starts32_ directly any more. I'll check LeaveOut and the neighbour index for such uses. IndexCache needs friend access to fill these fields and mapping_.

Tests should pin down a few things. A table loaded from a cache answers operator[], Find, UnreadRest and Count exactly as the freshly read table did. That should hold in both the 32-bit and the 64-bit layout, and with CR LF lines and padding. A table that is read, moved and then queried must still give correct results. A cache file that is damaged or belongs to a different key must load as nothing, not as a wrong table.